The program forgets everything between runs. The main window always opens at its default size in the centre of the screen. The Add and Save dialogs always start in the Music and Documents folders. The install dialog never remembers which Palm user was picked last. Users who work the same way every time have to redo these choices on each launch. The program should remember them.

Today the settings header only exposes DebugMode, the debug dump folder and the Palm Desktop lookups. The views keep their remembered places in members that live only for one run. CQuilletVw seeds addFolder_ from ExistingUserFolder(MusicLocation), and CInstallCommands seeds saveFolder_ from DocumentsLocation. CMainFrame::InitialUpdate centres the window and fixes its minimum size to the starting size. I'll add read/write pairs to this header, stored in the same "Settings" group as DebugMode: window geometry as a QByteArray, an enum-keyed remembered folder, and the last install user's name. That way every persisted value goes through one place, instead of each class opening QSettings itself.

The folder reader needs care on one edge case. A stored folder may have been deleted or may no longer be a directory. In that case it falls back to the desktop's standard location, and from there to home. That is why it takes a QStandardPaths fallback, and why this header needs QStandardPaths.

Callers switch from their members to these functions. The frame restores the saved geometry and falls back to centring when there is none. The frame also probably needs to save the geometry in closeEvent. Tests should pin down several behaviours: a missing or stale folder falls back correctly, each folder key round-trips separately, and an empty stored user name leaves nothing preselected.